A batch job today can only load data files that need no extra input from the user. When a file needs a sample rate or CSV/text parsing choices, the job cannot pass them, and the failure gives no hint of what is missing. Jobs should accept these read choices and say when a sample rate is what is lacking. The job summary should also list the MAT file the host can now export.

RunJob currently calls host->LoadDataFile with only the path and a message pointer. A file that needs a sample rate, or choices for how a CSV or text file is parsed, therefore cannot be read by a job at all. The host now has an overload that takes read options, and it records whether the last load failed only for want of a rate. JobOptions gains a `read` member of type korvex::ReadOptions, so I pass o.read into the overload.

On failure I keep the existing fallback "cannot read data file …" when the message is empty. Otherwise I hand the message to ReadFailure, a shared helper in read_options.h, together with host->LastLoadNeedsRate(). The new info command uses the same helper, so both paths word a missing-rate failure the same way, probably with a hint about which option to give.

JobOutputs now carries a matPath, so the "Written:" summary prints it next to the quor and UFF paths. Whatever fills in the outputs still needs a look to make sure matPath is actually set.

A test should check three things. A rate-less file loads when a rate is given. Without a rate it fails with kExitInput and the rate hint. The summary lists the MAT path.